Some monitor-scale tests check behaviour that only the simulated platform decides. One case is how often a window is told of a DPI change. Others are whether it takes the suggested rectangle, and when the Options dialog is arranged again after a drag or a work-area change. The real Win32 view makes these choices on its own, so these tests prove nothing about the product and tie the simulator to one sequence of events. The tests should check only what the shared code decides. For a window moved to a monitor of another scale, that is its layout, fonts and stored place. For the Options dialog, it is that the dialog fits the work area there, even a very short one.

The caption-window test drags the main window across monitors of different scales. It checks several things afterwards: the window's dpi, `dpi_changes` (0 at 96, otherwise 1), that `window->rect` equals the suggested rectangle, the pixel rect of `imgSettings`, the caption font height, and the stored Left/Top values. A second FitWorkArea test starts a `RunningCopy` with three monitors. It drags the Options dialog between them and moves the taskbar on the 200 % monitor with `SetWorkArea`. It then asserts a label for the result ("as designed", "two columns", "two columns, scrolling"), that the window lies inside the work area, and that the form's top is 540 * 15.

The count of DPI changes, whether the suggested rectangle is applied as-is, and whether a work-area change triggers a re-arrangement all depend on the simulated view. The Win32 view decides these for itself. A green result here says the simulator behaves the way the simulator was written, not that the product does. It also makes the simulator a specification it should not be. The file's header comment claims the dialog "is arranged again when either changes", which promises more than the shared code can guarantee.

I will keep the assertions about what the shared layout code computes: dpi, control rects, font height and stored place. I will drop `dpi_changes` and the suggested-rect check. For the dialog, I could loosen the simulation test, but it would still be exercising the simulator's timing. Instead I will call `ui::OnDpiChanged` directly on an `OptionsDialog`. It gets new dpi 192, a suggested rect at {1920, 540, 400, 400}, old dpi 96, and a work area of {1920, 540, 1920, 540}, a 200 % monitor whose taskbar takes half of it. I will expect the returned layout to scroll. The dialog loses its `const` because the call probably updates it. The test's comment will say plainly that when a view re-arranges is the view's business.

The key case is the short work area. At 200 %, 540 pixels of height cannot hold the dialog, so scrolling is the only fit. I put the call before the existing loop over dpis and work areas. That loop lays the dialog out for each combination and compares against `controls()`. I still need to confirm that `OnDpiChanged` leaves nothing behind that changes what `LayOut` returns inside the loop. Otherwise the "as designed where that fits" checks could shift.

Where a window goes when its area changes is pure arithmetic, and it belongs in the form tests next to `CentredStart`. There I test `InsideStart` on an area from 0 to 1024. A 200-long window at 100 stays at 100. One at 900 is pulled in to 824. One of length 1100 at -50 goes to the start, 0. That file's heading and the renamed `CentredStart` test change to cover placement in an area generally, and it needs `ui/layout.h`. The removed test also checked that the form's stored top follows its window after the work-area move. That check still needs a look for whether something else covers it.

The tests should pin down three things. A dialog given a DPI change onto a 200 % monitor with a half-height work area scrolls. The placement helper keeps, pulls in, or pins a window to the start exactly as in those three cases. The main window's layout, font and stored place after a move to another scale stay as the existing cases list them. Nothing should depend on how many times, or when, a view chooses to re-arrange.